The rectangular stamp's text field in RectStampSettings is named Memo01. That name only repeats the old profile key and tells a reader nothing about what the field holds. Anyone working on rendering, editing, tests or benchmarks has to guess its purpose. The field should have a descriptive name. Saved profiles must keep the same keys, so existing files still read and write unchanged.

RenderRectStamp reads the stamp's text size, font, colour, lines and italic flag from r.Memo01, though the character and line spacing come from r.common. It commits the size box, builds the font through ItemFont, sets the text colour, and passes the lines and the italic flag into LayoutRectText. Memo01 is an opaque storage-derived label. Other items nearby carry names like Line01 too, but the rect stamp has exactly one text block. So I am renaming the field to stampText, since that says what it is. I am leaving the profile keys alone. writeRectStamp keeps writing "Memo01chr" and the "Memo01" item keys, and only the member access changes there. A comment on the struct member records the mapping, so the link to storage is not lost. The reader side probably needs the same treatment, but I still have to check it.

This is a pure rename, so behaviour must not move. In this function the same size, font, colour, lines and italic allowance are used in the same order. Every user has to change together: the render code, the profile writer, the tab form display and wiring, ApplyInk, ResetToDefaults, item looks, the random document generator, the tests and the benchmarks. The existing tests are what pin this down. The default size of 18 after bad input, the thousand drawn characters, the ink colour propagation and the unchanged profile output should all pass with only the identifier updated.